The appraisal benchmark has its own private helpers: one opens a connection to the benchmark school, the other runs a raw SQL statement with integer parameters and reads every field. Other screens' benchmarks need the same raw-SQL baselines. They should be able to reuse these helpers rather than copy them, so every screen measures the same way.

Today the appraisal benchmark file defines `openSchool`, which makes a `db::Connection` and opens `gSchoolDbPath` with `settings::DatabasePassword()`. It also defines `stepThrough`, which prepares a statement on the raw `sqlite3*` and binds each number as int64 at positions 1 onward. It then steps every row and passes each column's text to `benchmark::DoNotOptimize`. Neither helper is specific to appraisal. I move both into the shared bench support file, next to `benchSchool()` and `settleEvents()`, and declare them in its header. In the header, `struct sqlite3` is forward-declared and `<memory>` is included, so users don't pull in sqlite.

I rename the opener `openBenchSchool`, since a bare `openSchool` in a shared header is too vague. It now calls `benchSchool()` first. Without that, a caller that hasn't touched the fixture would open a school database that may not exist yet. The appraisal file's call sites switch to the new name. Its now-unneeded sqlite/benchmark includes probably deserve a look. The SQL baseline benchmarks should report the same numbers as before.